The Me page has no way to reach the user's own QR code. It lists My Salon, My Wallet, My Invitations, My Appointments and other rows, but nothing leads to the QR code page. Users who want to share their code have no route to it from their profile hub. Please add a "我的二维码" (My QR Code) row to the Me page. It should sit in the same group as the wallet, right after "我的钱包", and open the current user's QR code page. Going back should return to the Me page, as the other rows do.

Right now ITMeViewController::buildRows creates each row through the row helper, which takes a view name, a label and a member-function recognizer. relayout then stacks the rows with place(), passing a top gap and a height. The wallet row uses a gap of 0, so it sits in the same group as the salon row, and the invitations row starts a new group with kGroupGap. To put the QR row under the wallet row in that group, I build it between the wallet and invitations rows and place it with a gap of 0 and kRowHeight. The invitations row keeps its kGroupGap.

The QR code page needs to know whose code to show. Pushing a default-constructed controller, the way the wallet row does with make_shared, won't work, so I build it with ITMyCodeViewController::initWithUser(*userInfo). userInfo may not be loaded yet when the user taps. The tap handler should therefore push only when userInfo is set and do nothing otherwise. That avoids dereferencing an empty user. The header needs a new myCodeView_ member in the row shared_ptr list and a declaration for myCodeViewRecognizer. I also need the ITMyCodeViewController include.

The existing MePage test taps each row by its text and checks which controller ends up on top. I'll add a "我的二维码" entry expecting ITMyCodeViewController, placed between the wallet and invitations entries. That checks that the row exists, opens the right page and returns to the Me page. The test fixture probably already provides a user, but I should confirm that, or the guard will make the tap a no-op and the test will fail.